The main window still has the system-information page built into it. It calls that page's uptime, memory-row, hint and drive-table code directly, so pages cannot be added or swapped without editing the shell.

Several start-up and run-time rough edges also need fixing:
- A saved position can put the window off every monitor, for example after a monitor is unplugged.
- Closing while minimized saves the icon's rectangle.
- A missing language file leaves every label blank with no explanation.
- Failed settings writes go unreported.
- Child controls keep their old colours after a system colour change.

Today the shell knows the first page by name. PageButtonProc writes the hovered page's title and hint into the hint box itself. OnTimer calls RefreshMemoryRows and then ShowUptime when the main info page is current. OnMouseMove restores the "152"/"490" hint and tracks g_main.hintShown. ShowMainInfo sets status "1109" and calls ShowUptime, and StartKelvane calls BuildDriveTable. All of this needs sysinfo/maininfo.h, so the shell depends on one page. I want the shell to name no page. Instead, StartKelvane receives the page table, and each of these spots asks the pages' ops for an optional hook: pageButtonHover, tick (told whether its page is current), mouseMove and enter. The hint state then belongs to the page. StartKelvane returns nullptr when the table's size is not kPageCount, so the page index never goes out of range. ShowMainInfo becomes ShowFirstPage and reads the status key from PageInfoOf(0).

I could have kept the direct calls and only moved code around, but then every new page would still edit the shell. Hooks that default to null cost one check each and keep pages that need none of them simple. Progress-bar hiding moves to the page host with HideProgressBars. Because the bars sit over the status bar, OnSize must also call PlaceProgressBars after SetStatusParts.

Placement at start currently trusts the saved Left, Top, Right and Bottom values as they are. I am moving that logic into StartRectangle, which clamps the saved size. The minimum is the default size and the maximum is max(default, screen size). When the position option is set, the saved rectangle is tested with MonitorFromRect and MONITOR_DEFAULTTONULL. If it is off every monitor, or GetMonitorInfoA fails, the centred rectangle is used. Otherwise the rectangle is pushed into that monitor's work area. The max/min order means that a window larger than the work area keeps its top-left corner visible rather than its bottom-right.

For saving, GetWindowRect on a minimized window gives the icon's rectangle. RestoredRectangle handles that case by using GetWindowPlacement's rcNormalPosition when the window is iconic. That value is in work-area coordinates, so I offset it by rcWork minus rcMonitor of its monitor to get screen coordinates that SavePlacement can store and StartRectangle can read back consistently.

A missing or empty language file leaves the whole interface blank. WarnWhenLanguageFileMissing checks lang::HasTexts before the window exists. It uses an English message with a null owner, because no language text is available to build a translated one. Settings write failures need a hook into the settings-file layer. ReportSettingsWriteFailure shows text "9001" with the file name and caption "53", but only once per run through a static flag, so a read-only folder does not cause a flood of message boxes. Child controls only hear about WM_SYSCOLORCHANGE from their parent, so MainWndProc forwards it to every child with EnumChildWindows. Smaller related changes: the icon, accelerator and splash resources move to names from resource.h, and the opacity now comes from StoredOpacity.

Tests should cover StartRectangle with these cases:
- a saved size smaller than the default, which grows back to the default;
- a saved size larger than the screen, which is capped;
- a position off all monitors, which falls back to centred;
- a window larger than the work area, whose top-left corner stays on screen.

They should also check that a page table of the wrong size makes StartKelvane return nullptr. The failure message should appear only once when two writes fail. Closing while minimized should store the restored rectangle, not the icon's.